Several test sources are out of step with the project's formatting style. The offenders are hand-aligned trailing comments with the wrong spacing before the `//`, and over-long lines that run past the column limit. In this keyed-archiver test file, the comment columns in the `ArchiveTestItem` members and in the hostile-archive case table are ragged. The files should be brought into line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must not change.

The `related` member of `ArchiveTestItem` carries a trailing comment one space short of the `next` member's comment column. In `HostileCountsAndDepthAreRefused`, the `cases` array has comments that were lined up by hand. The first few sit in one ragged column. The last five, from the never-seen reference onward, sit in another, and some of those are off by a space. The formatter lines up comments in runs of consecutive commented lines. So I expect it to push the first group out past the long dictionary line, and to pull the last five into their own tighter column, since the two uncommented lines in between break the run. I will let the formatter set the columns rather than guess them by hand, because hand alignment is what drifted in the first place.

Only whitespace inside comments' leading padding changes. The byte strings, their order and the `seal`/`unarchiveObject` loop stay exactly as they are, so every case still has to be refused. The same pass touches other test files. It fixes the three-space-before-`//` comments, wraps long lines like the vCard read and the fault data, and expands the inline struct declaration. There is no new test to write. The check is that the suite builds and passes unchanged, and that a second formatter run leaves nothing to change.